Today any core command registered with the command registry is open to the main window. The only grant rule is that the caller is the main window and the command is a core one. Nothing says which callers a command is meant for. Each command should declare who may call it: the interface, the command line, internal use, or tests. Grants should then follow that declaration, so a page cannot reach commands it has no need for.

Right now the books commands are registered with only a name, a description and a handler. The grant check treats every core command that doesn't start with "plugin:" as allowed whenever the window label is "main". So books.metadata, books.sectionBlocks and books.sectionCfis are reachable from the page even though only tooling uses them. books.open is the one the reader engine in the page actually needs. The cause is that the registry stores no audience at all, so the grant check has nothing finer than the window label to go on.

I'm making the audience a required argument of registry.add, placed right after the name. Every call site then has to choose, and the registry can reject an empty audience set, or one that mixes internal with command-line. The alternative, a side list of page-allowed names inside the grant check, would drift away from the registrations. Keeping the audience on the registration keeps it in one place.

For this file, books.open gets interface plus command line. The other three get command line only. Every other registration across the areas (prefs, applock, and probably more) needs the same extra argument. The registry tests need an audience at each add, and they should pin down that an empty set and an internal-plus-command-line mix both throw. A test should also check that no secrets command carries the interface or test audience. Within this file, books.open should stay page-callable while books.metadata is refused to the main window.